A kill or crash in the middle of a multi-step change to the navigation state files can leave them damaged. Examples are settling the body-system entry, opening a "More" row, or creating the files at first start. The trail can lose its base "M" entry, and a newly created file can be left empty. After any interruption, each file should hold either its old contents or its new contents, never something in between, so the next start resumes cleanly.

Today InitNavigationFiles creates a missing History, Preference or Navigation file with AppendStateFile(..., true). That opens with O_CREAT and then writes. A kill between those two steps leaves an empty or partial file. The trail's ";M@1@0@0;" reset is then gone, and the resume logic depends on its exact size. SettleSystemEntry peeks at the last entry, then pops and appends in separate writes. The "More" row handler does a PopLastEntry followed by AppendPlace. A kill between the pop and the append leaves the trail without its base entry.

I'll create the missing files with ReplaceStateFile(name, text, false), which writes a temporary file and renames it over the target. I'll also add a scoped TrailEdit wrapping a StateFileEdit on the trail file. While it lives, every read, append and truncate goes to an in-memory copy, and the copy is written as one replacement when it ends. It goes at the top of SettleSystemEntry and around the pop-and-append block in the "More" row handler. I'm also making each primitive atomic, but that is not enough on its own, because the pop and the append would still be two separate steps. The early `return 1` in SettleSystemEntry is fine, since the scope simply ends. A test should kill at every step and accept only the before or after contents.